On the journal entry form, two problems turn up when the form is used with the keyboard. First, saving an entry fails with a raw database error if another entry with the same period, reference and date was saved in the meantime, or if this entry's date was changed to match such an entry. The form should refuse the save with the usual duplicate-entry message and keep the entry open for correction. Second, the refusals shown when the reference field is left (the reference is empty, or it duplicates an existing entry) should say why only once and reliably put the focus where it belongs.

Today `saveEntry` updates the totals and calls `dm_.saveEntry(wait)` directly. A key violation raised by the database while saving therefore escapes as an `db::EDBEngineError`. The duplicate check in `referenceExit` only runs while inserting and only when the reference field is left, so it cannot catch a clash that appears later: another workstation saving the same key, or an edit to the date. I will catch `db::EDBEngineError` around the save and handle only `db::ErrorCode::KeyViolation`. Any other error is rethrown. On a key violation I show `EntryMessage::Duplicate` through `refuse` and return before the Post click, so the entry stays open. The focus goes to `date_` when it is enabled, since the date is the field the user can change, and to `navigator_` otherwise.

In `referenceExit`, `refuse` shows a modal dialog while focus is still moving out of the field and only afterwards forces the focus back. For the duplicate case it even does this before cancelling the insert. That ordering probably causes repeated or misplaced messages. I will add `refuseOnExit`, which hands the work to `kit::refuseOnLeave`: the focus returns to the target first, and then the message shows. For the duplicate case the cancel and the navigator Cancel click now run first, and the refusal comes last. The plain `refuse` stays for the save path, where no field is being left. The header needs the new declaration, and I have to include `kit/FieldRefusal.h` and `core/Error.h`.

Tests should type into the form key by key. They should check that a reference left empty, or one that duplicates an existing entry, produces exactly one message and leaves the focus on the expected widget. A save that hits a key violation should show the duplicate message and leave the entry unsaved and still open.